The live feed in FrameFeed::run works out for itself when the shared block goes stale and needs reopening, when a copy counts as fresh, and when the plugin counts as idle. Other tools that read the same block (the reader tools, probably) need the same behaviour, but today it exists only inside this loop, held in its own timers and counters. That invites drift, so two tools can disagree about whether the plugin is idle. The live feed should keep its current statuses, reopening and idle detection, while sharing one definition of that behaviour with the other readers.

Today run() keeps its own state: lastOpenTry, lastOpen, lastChange, lastUpdate, lastSequence and haveLast, plus the constants kIdleSeconds (2.0) and kReopenSeconds (1.0). Under sourceMutex_ it reopens when the source is closed, or open but silent for longer than kIdleSeconds, at most once per kReopenSeconds. It copies when open, detects movement through updateCount or the copy sequence, and marks "publishing" as "idle" after kIdleSeconds without movement. None of that is specific to the live feed. It is the policy for following a shared block, and it needs one home so every reader applies it the same way.

I plan to build a BlockFollower on *source_ in the reader tools and call follower.read(*copy, t) each tick. The BlockReading it returns gives copy, copied, open, opened, moved and idle. The feed keeps only what is its own job. It bumps copies_ when a copy happened and torn_ when that copy was not whole. It reports "unknown-layout" or "no-plugin" from the last open result when the block is not open. Otherwise it uses publishingStatus and layoutUsable_, sets fresh from moved, and downgrades "publishing" to "idle" when the follower says idle. I considered a helper local to this file, but that would not give other readers one shared definition. The follower should own the timers, and the feed should map its result onto statuses.

The edge cases have to survive the move. The first reading has no previous values, so it counts as moved and sets fresh, and it also starts the idle clock at that reading's time. Reopening the same block keeps its update counter, so it stays idle. A restarted host has a new counter, so it counts as moved. A block that shrank or was replaced may be closed by the copy itself, so open must reflect the state after the copy. The follower needs to carry all of this. meta.copy now comes from reading.copy every tick, so when nothing was copied I have to check that a default copy value is what the status and meta readers expect. The later source_->isOpen() check for picture stays as it is.

Tests should run the follower against a fake source and a controlled clock. They should pin down no reopen attempts closer together than the reopen interval, idle only after the idle interval without movement, fresh on the first copy and on any counter or sequence change, the "unknown-layout" versus "no-plugin" status when closed, and torn copies still counted.